Finding the copy buffer can leak partition memory. The search probes sizes by allocating a block and giving it straight back. When the kernel refuses to take a probe back, the block is lost. The search also goes on with less free room than it believes it has. A refused release during the search should cost nothing: the block should still be used or freed later.

At present fits() allocates steps * COPY_CHUNK_STEP with partition_alloc, calls partition_free on the result, ignores what it returns, and reports true. If the free fails, nothing holds that pointer any more, so the block leaks. The binary search in copy_buffer_find then goes on probing while the block is still taken, so later probes see less room and low comes out smaller than it should. In the end copy_buffer_find allocates the buffer again at low, while the stuck block is still held.

The probe that could not be freed is itself a working buffer of mid steps. So I let fits() pass it back through an out parameter, and the search stops at once and returns it, with *chunk_size set to mid * COPY_CHUNK_STEP. Trying the free again would probably be refused again. Going on with the search only shrinks the answer. The caller already frees the buffer later, so the block is not lost. A probe that fails to allocate still narrows high as before. A test should fault FreePartitionMemory at each point of the sweep and check two things: at most one partition block is left, and the copy still gives the expected result.